A recording keeps going silently when its file is deleted or replaced while it runs. A recording started on a device node, pipe or folder is not refused, and a pipe can hang the window when it is opened. When the disk fills, the message is often Qt's bare "Unknown error" rather than the system's reason. Every recording also appends to whatever is already there, with no way to start the file over. Recording should write only to regular files, let the user choose between adding to an existing file and replacing it, and stop with one clear message when the file goes away or a write fails.

Today `Recorder::Start` opens the file with WriteOnly, Append and Text and reports `file_.errorString()` when that fails. Each arrival or event line goes straight through `Write` into QFile's own buffer. A once-a-second timer calls `Flush`, which calls `file_.flush()`. A short write or a failed flush closes the file and emits `Failed`. Nothing checks what sort of path was chosen, and nothing notices whether the file is still the one that was opened.

Several causes follow from that. Opening a FIFO for writing blocks until a reader appears, which freezes the GUI thread. A device or folder is either written to or fails with a vague message. Because QFile buffers, a failed `write` often surfaces later at `flush()`, and Qt's error string there can read "Unknown error" while errno holds the real cause. An unlinked or renamed file still accepts writes through the open descriptor, so the record just vanishes without a word.

My plan is to keep the lines in memory myself and write them in batches. I will open the file Unbuffered, so the `write` that fails is the one that reports, and I will read errno right after it. Lines go into a pending byte array. That array is written when the timer fires or once it reaches a size cap, 64 KiB. This keeps the header's promise of "at most a second" and bounds memory. Each time the timer fires, `Flush` also asks the OS seam whether the open handle and the path still name the same file, and stops with a sentence if they do not. I considered keeping QFile's buffer and adding only the identity check, but the error would still arrive late and without its reason. I will clear errno before the write and turn it into text through a shared helper that falls back to `qt_error_string(code)` when Qt has nothing better. Before opening, I will refuse any path that exists and is not a regular file, using the same check the byte saver uses.

`Start` gains a mode, append or replace, that maps to Append or Truncate. Its callers, probably the main window's record action, need updating to pass it. The file chooser's overwrite question has to fit that choice, since appending to an existing file should not prompt "replace?". I will drop Text mode here, because the lines already end in '\n'.

Edge cases come next. All failure handling should go through one `Fail`, which stops the timer, closes the file, drops the pending bytes and emits `Failed` once. After that `Active()` is false, so a later `Stop`, `Event` or timer tick does nothing, and the message is never repeated. `Stop` adds "recording stopped", writes what is pending and closes. A destructor that calls `Stop` makes the tail land on disk when the window goes away. I will make `Flush` public so tests and callers can force a write and the identity check.

Tests should cover several things. Record and Save onto a device node, a pipe and a folder must each be refused with the sentence, and the target must be left untouched. A small tmpfs, mounted only where the system allows it, should fill up and produce exactly one alert while the relay keeps going. Deleting or replacing the file mid-recording should stop the recording on the next flush. Replace should truncate, and Append should keep the earlier contents.